One-pixel lines drawn through the Qt canvas don't consistently cover the same pixels. A line drawn upward loses its lower end, which is its start point, so edges and frames built from such lines leave gaps at the corners. Every one-pixel line should include its start point and stop one step short of its end point, whatever direction it runs.

QtCanvas::drawLine turns antialiasing off and uses a pen of penWidth_ with Qt::FlatCap. It computes a fractional stopping point one step short of the end along the major axis, with dx, dy and steps taken from the two points. With a flat cap Qt trims the stroke at its lower end. For a one-pixel line that drops the lower end, and on an upward line the lower end is the start pixel. So the start point isn't always drawn and frames don't close up. For width 1 I'll switch to a cosmetic pen (width 0) with Qt::SquareCap, which draws both end points. I'll stop at a rounded integer point one step before the end, using std::lround, which needs <cmath>. Then I restore the painter and return early. Wider pens keep the existing flat-cap path, because that code still handles their geometry and I don't want to touch it.

The test should cover all four directions plus the one-step case, where steps is 1 and the last point is the start itself. For each line it should check that the start pixel and the pixel just before the end are black, and that the end pixel is not.